The registry backup tests are heavier than they need to be. The test that checks a restore is refused while another process has the hive open uses a forked child that opens the registry, reports back through a pipe and waits for a release signal. All the test needs is a process that keeps the hive file open. The check that damaged hives are set aside under separate names also appears in this file and again in the damage tests. I want the holder test cut down to that one requirement and the duplicate removed, with the same behaviour still covered.

Right now RestoreRefusesWhileAnotherProcessHasTheHiveOpen closes the registry, sets up two pipes and forks. The child reads a value through the library with Get(), writes 'y' or 'n' on one pipe and then blocks reading the other. The parent waits for the 'y', calls RestoreRegistry(1, true), closes the hold pipe and reaps the child. It then checks that the report names the child's pid and closes the registry again before the second restore. Most of that machinery only confirms that the child really opened the hive through the library, and the refusal does not depend on how the hive was opened.

All the restore has to see is some other pid with the hive file open. So I open Hive() read-only in the parent, fork, and have the child do nothing but pause(). The child inherits the descriptor, and the parent closes its own copy, so only the child holds the file through that descriptor. Once the report comes back I send the child SIGKILL and reap it with waitpid, so it cannot outlive the test. There is no ready handshake to wait on, because the descriptor exists before fork returns. The pipe-and-read-value approach also tested the library's open path inside a child, which is not what this test is about.

I am also dropping the CloseRegistry calls around the restore. Set(2) leaves this process's own connection open. For that not to count as a holder, the refusal check probably has to skip the calling process, which the forced-restore test that reaches open connections also suggests. That needs a look before I rely on it. The assertions stay as they are: report.ok is false, the message contains "(pid N)" for the holder, Get() still returns 2, and after the holder is gone a second forced restore succeeds and Get() returns 1.

DamagedHivesAreSetAsideUnderNamesOfTheirOwn writes two different garbage files in turn, restores each, and checks that both copies end up under registry.db.damaged- names. The damage test TheNewestBackupIsRestoredInPlaceOfADamagedHive already damages the hive once. I am extending it to write a second, different garbage hive right after the first and restore again. It then collects every registry.db.damaged- file and compares the sorted contents with both garbage strings. That keeps the case where two files are set aside within the same second and need distinct names, so the backup-file version is redundant and goes.

Other tests are being trimmed in the same spirit. The reg tool's delete/restore test loses its import tail, and the enumeration test shares one extra hive connection across its cases. What the holder test must still pin down is that a live, unrelated holder blocks a forced restore, that the message names that holder's pid, that the data is untouched, and that the same restore goes through once the holder is killed.